The pulse-module IX (channel start) commands are not handled by the command table, so those requests cannot be dispatched. They need to be recognised alongside the other pulse-module families. Starts that the channels do not take should report a distinct reply status.

BuildTable concatenates every command family span into one vector and then sorts it by code, so lookup probably relies on that sorted order. A family only becomes reachable once its span joins that list. The pulse-module IX commands live in their own family, so until PmIxCommands is declared in the shared header and added to the family list, none of their codes can be found. I'm placing it next to PmCommands and PmMotionCommands to keep related families together. Because of the sort, its place in the list does not affect lookup.

The header also gains kReplyNotStarted, which the IX handlers will presumably return when a start is not taken by its channels. I still need to check two things: that no IX code duplicates an existing entry, and whether any IX code belongs in kDelayedReplyCodes. A test should resolve each IX code through the built table and check that the table stays sorted by code.